If the caller has a colour write mask set when it calls into the effect renderer (say it draws colour only, with alpha masked off), the processed frame comes back missing channels, notably alpha. The renderer should write every channel of its output whatever the caller's mask is. Afterwards it should restore the caller's mask exactly.

The renderer already tries to leave the caller's GL state as it found it; there is a test for that. But the colour write mask is not part of what it manages. Its draws inherit whatever mask is current, so a mask of GL_TRUE, GL_FALSE, GL_TRUE, GL_FALSE leaves green and alpha in the target unwritten. The fix is to read the current mask with glGetBooleanv(GL_COLOR_WRITEMASK), set all four channels writable for the renderer's draws, and put the saved mask back before returning. That is better than asking callers to reset the mask first, and it fits the existing save-and-restore approach. Both calls have to be added to the X-macro table of GL entry points this file resolves, or they cannot be called.

A test should run with no effect nodes and with a node such as whiten, both under that partial mask. It should check that every output texel has alpha 255 and green at least the input's 20. It should also check that the mask read back afterwards is still exactly the caller's. The no-effect case matters because it probably takes a plain copy path that the save-and-restore must cover too.